The test for drops onto the output-file box only checks a two-file drop. It should also show that with three files dropped, the first file still wins, and that a drop carrying only plain text, with no files, leaves the box's text as it is.

Right now dropsElsewhere sets txtOutFile to "/old/path.pdf" and drops `other` and then `file` on it. It then expects the text to be `other`. That shows the first file is chosen over the second, but nothing covers a longer list or a drop with no URLs at all. I want to extend that one step, not write a new test. I add a third file, z.pdf, from m_box->dir, so the list is longer and its last entry has a different name. The box must still read `other`.

Then I drop onto the same box with an empty URL list and the text "plain text, no files". The text must stay `other`, so a text-only drop can neither clear the box nor write the dropped string into it. The drop helper probably needs to accept that third text argument. I still need to check that it does, and that it builds mime data which holds text but no URLs.